The importer is too forgiving when it joins results to boundaries. An empty vote cell quietly counts as 0. Result rows that match no boundary are dropped however many votes they carry, so a bad join can lose half the votes and still import. Only one boundary file and one results file can be given. What is wanted: treat empty votes as missing and refuse them unless the user passes --missing-votes zero. Refuse large unmatched shares unless the user passes --allow-unmatched, and then report the share left out in the summary. Accept several boundary and results files.

Today `parseVotes` turns an empty string into 0, and the vote cases in `VotesMustBeNonNegativeWholeNumbers` pin that down. A blank cell in a results file therefore reads the same as a real zero. The readers will now go through a shared helper that uses `isMissingVotes` to tell a missing value from a bad one. It refuses the missing value with a hint about --missing-votes zero, or counts it as 0 when that setting is on. For that to work, `parseVotes` itself must stop accepting "". The empty case in the table moves from 0 to `std::nullopt`, and the other cases keep their expectations.

The joined import currently counts unmatched rows, notes them, and imports the rest. In `UnmatchedRowsAreCounted...` the two "Kent / A 3" rows hold 10 of the 20 President votes, so half the election disappears without complaint. I want such an import refused by default. The test then has to opt in with `o.allowUnmatched = true`, and the comment there explains why. Its name should say the rest is imported only with that option. The test should also pin the summary text. `summaryLine(o, result)` must contain "2 result row(s) with 50.0% of the votes left out (--allow-unmatched)", so that the user sees the loss in the output as well as in the notes. The existing note about line 4 matching no boundary stays.

Taking several boundary and results files means `o.boundaries` and `o.results` become lists. Both the `joined` helper and the unmatched test now wrap their single path in braces. Any other caller that sets these fields, including the command-line parsing, still needs a look so it builds lists too.

The `NothingJoins` bad-input case uses the row "Sussex, A 1" against boundaries keyed "Kent / A 1" and "Kent / A 2". If the reworked join can recover a row whose county differs but whose precinct name is known, that row might start to match. The case would then stop testing what its name says. I'll use "B 9", a precinct no boundary has, so the expected "no result row matches a boundary" refusal stays about a join that finds nothing. Whether such a fallback actually exists is something I should confirm in the join code rather than assume.

In the districts test, the third precinct "far" currently sits east of both district squares at -75.38. I'm moving it to -75.47, 39.12 and updating the comment to say "north". Its centre then lies within district 02's east–west span and just above it, which keeps the nearest-district choice unambiguous. I still need to check the district assignment code to see whether the old position would now be judged differently. The test's expectations for the house columns should stay the same.

Alongside this, `districtNumberOf` becomes `districtValueOf`. It no longer pulls trailing digits out of values like "ADD-1" and keeps such values as written. Only all-digit values lose their leading zeros, with all zeros becoming "0". The edge cases worth covering are a value made entirely of zeros, the at-large spellings, and statewide markers, which map to "". Tests should also show that a missing vote refuses with the hint and that --missing-votes zero counts it.